The RoziRoruners page of the manager's main window only has the list of RoziRoruners. Picking an entry makes it current in the session, but nothing about that RoziRoruner can be seen or edited: no description, trigger, scan directory, filter, reject handling, stable time or Enabled box. The page should show every field of the selected RoziRoruner, write edits back into the model, and keep the dependent controls enabled or disabled. When the job file has no RoziRoruners, the fields should be empty and nothing should be stored.

Right now the MainWindow constructor builds the list combo on asxRoziRoruners_ and connects currentIndexChanged straight to session_.setCurrent. refillRoziRorunerList repopulates the combo, selects entry 0 (or -1 when empty), and then calls session_.setCurrent with the combo's index a second time. That is the whole page. I am moving the field controls and their logic into a RoziRorunerPage object, built in the constructor right after the list's row so its controls sit below the list. It takes the session, the page widget, the form layout and the combo. The page has to own the list's selection handler, because selecting an entry must copy the RoziRoruner into the controls and not just set it current. So I am dropping the direct lambda connection from MainWindow rather than leaving two handlers racing on the same signal.

The refill order matters. The page stores every field through Session::current(), so I deselect first with session_.setCurrent(-1). That way clearing or repopulating controls cannot write into a stale RoziRoruner. If the list has entries, setting index 0 goes through the page's own handler, which shows the first one. If it is empty, no signal fires that helps us: the index is already -1, because the combo was just filled and then set to -1. So I clear the fields and call cmbRoziRorunerList_Click directly so chkEnabled gets disabled. Either way I finish with ToggleSetup so the enabled states match.

The header needs a forward declaration, the member pointer, and a roziRoruners() accessor so tests can reach the page. Tests should pin down three things. Refilling with entries shows the first RoziRoruner's fields. Refilling with none leaves the fields empty and chkEnabled disabled. Clearing during a refill never writes into the model.